Loading a backup overwrites the program's current data with no way back: if the backup turns out to be the wrong one, the former data is gone. A large restore also gives no sign of progress and cannot be stopped. Only some files are checked before they replace older ones, so a damaged database under an older or upper-case name slips through, and suspicious archive entries are not caught. Loading a backup should first keep the current data somewhere the user is told about. It should show progress, allow a clean cancel, and check every file before it replaces anything.

Today `RestoreBackup` decides every entry up front. It caps the summed declared sizes at `kMaxRestoreBytes` and checks free space against that sum plus the largest database. It then extracts pass by pass and finally opens the restored databases, all in one call on a mutable `Workspace`. `Extract` treats two cases differently. A file whose suffix `CurrentKindOf` knows goes through a `ScratchFile` and a `TMlbc` load probe. Everything else goes straight through `AtomicFileWriter`. So a database named with an upper-case suffix, or with one of the older ".f", ".fdb", ".a" or ".akdb" names, is never probed. A file that only loads, without the schema's key field, passes as a database. There is no progress, no cancel, and nothing keeps the data being replaced.

I want the restore to write a safety backup of the current folder before anything is touched. It gets a name with a timestamp, so a second restore in the same second picks " (2)", " (3)" and so on rather than replacing the first one. `CreateBackup` already does this work, so I reuse it, tagging its progress states with a `SavingFormer` phase and passing the same cancel. A folder with nothing in it skips the safety backup. When the restore is refused after the safety backup already exists (too little space, a folder that cannot be created), nothing was replaced, so the safety backup is deleted again. Cancelling during the safety backup returns a report that says nothing was changed.

Every file now passes through `ScratchFile` placed beside its target and is moved into place only after checks. Its new `Create(target, …)` and `MoveIntoPlace` make this uniform, so `AtomicFileWriter` is no longer needed here. `ProbedKindOf` matches the suffix in any letter case and includes the older names. `NotADatabaseReason` requires both a successful load and the first field from `FieldsOf(kind)`. Because every file now has a scratch copy, the space estimate uses the largest file, not the largest database. I drop the fixed total cap and keep the sum saturating at `UINT64_MAX`, so the free-space check alone refuses. Instead of a fixed cap, entries whose compression ratio is implausible are refused through `IsTooCompressed`. The name check moves to a shared `InvalidFileNameReason`. Map pictures go to the program folder itself, not "img".

For a worker thread, I split the work. `RestoreFiles` takes a const `Workspace` and only writes files. `OpenRestoredDatabases` does the part that mutates the workspace afterwards on the caller's side. `RestoreBackup` stays as the two together. Progress is reported per piece of bytes through `ArchiveProgress`. A cancel stops the current extract through the piece callback, and every later entry is marked `Stopped`. After each file, `bytesDone` is advanced by the file's full declared size, so a failed file does not leave the bar short.

`RestoreMessage` needs a cancelled form. It says how many of how many files were restored, where the total counts the Restored, Failed and Stopped entries, and lists the ones already restored. It should also say where the former data was saved. The list formatting with its ten-line cut moves to a shared `AppendList`, and `BareEntryName` moves out of this file too, so callers and includes need a look. The main window and the command-line tool have to pass options and a progress listener. The window probably asks for confirmation first.

Tests should pin down several things. A restore into a non-empty folder leaves the safety backup and the message names it. A refusal for lack of space removes it again, which `freeBytes` in the options makes easy to force. A second restore in the same second gets a distinct name. A cancel midway marks later entries `Stopped` and leaves their files unchanged. A ".FDB" or ".akdb" file that is not a database, or that lacks "Fangdatum" or "Kaufdatum", is reported and does not replace the existing file. An over-compressed entry is skipped, and a symlinked "img" is refused.